Every button in the menu window is a label that takes the keyboard focus. Because it can take the focus, each one gets its own text document to lay out and paint its text. With about forty buttons, the first frame takes longer to appear and over a megabyte of memory is spent on text that is plain, short and never selected. The buttons should stop paying that cost and otherwise work as they do now. That covers their text, alignment, word wrapping, the visible mark when text is cut short, focus from Tab and from a click, clicks, context menus and what screen readers hear.

ClickLabel now derives from QLabel. Its constructor installs control accessibility, turns text interaction off so keys such as Ctrl+C go on to the window, and then sets a strong focus policy, as push buttons have. paintEvent compares DrawnText(), which is the text elided on the right to the width of the contents rectangle, with text(). If they match, QLabel paints as usual. If not, the elided string goes through style()->drawItemText, so a number cut short never passes for a smaller one.

A QLabel that takes the focus lays out and paints its text through a text document of its own. Turning text interaction off does not avoid that, because the buttons still need the focus. Forty of them make the cost felt at start-up and in memory. The fix is to stop being a QLabel. I base ClickLabel on QFrame instead, which keeps the frame drawing and contentsRect() that the styling and the elision depend on. I also keep a small copy of the label interface the window uses: text()/setText, alignment()/setAlignment and wordWrap()/setWordWrap, each stored in a member. The defaults match QLabel's: left and vertically centred, no wrap. The alignment is masked to its horizontal and vertical bits. Each setter returns early when nothing changes and calls update() otherwise. This lets WrapWithin call setWordWrap directly, without checking first.

paintEvent becomes one path. It draws the frame, then draws DrawnText() with the visual alignment and Qt::TextForceLeftToRight. It adds Qt::TextWordWrap only when wrapping is on and the text was not cut, because elided text is meant to be a single line. QLabel also told screen readers when its text changed. A button with no accessibleName of its own is named by its text, so setText has to send a QAccessible::NameChanged event in that case. One thing still needs a look: QLabel supplied a size hint from its text, and QFrame does not. The layouts and TextBox() have to be checked so the buttons do not lose their sizes.

Other code relied on QLabel. The accessibility helpers (ShowTextAsValue, NameWithValue, SpokenText, NamesItsValue and the accessible class) have to accept any QWidget and read the shown text from either a ClickLabel or a QLabel. SetTextColour and SetFontSize can take a QWidget. SetValueText serves both the display and the buttons, so it becomes a template. The loops that set the pointer cursor have to name ClickLabel* instead of QLabel*.

Tests should check that setting text, alignment and wrap reads back correctly and repaints. They should check that an overlong text is drawn with an ellipsis on one line even when wrapping is on. A button without a name of its own should report a name change when its text changes. Ctrl+C on a focused button should reach the window, Tab and a click should still give a button the focus, and screen readers should still read "unit: value" rows.